Add one more item to the main window's menus, ahead of the "Exibir: Tela cheia F11" entry. The window chrome test checks the tail of the Portuguese menu listing by position. That check has to keep passing once the new entry moves the later items down one slot.

The test walks every top-level QAction in the QMenuBar. For each submenu action it records "menu: action shortcut" in a flat QStringList. It then compares entries.mid(7, 6) against the last six expected strings, from "Exibir: Tela cheia F11" through "Ajuda: Sobre o Varnesk ". The new menu action, probably added to the window code elsewhere, sits before Tela cheia in the flat order. That pushes the fullscreen entry and everything after it forward by one, so the slice has to start at 8 instead of 7.

I keep the expected strings and the length of 6 as they are. The entries they name do not change; only their offset moves. I could rewrite the check to search for "Exibir: Tela cheia F11" and slice from there, but that would stop the test from catching accidental insertions or reorderings. A fixed index keeps it strict.

The new action's own text and shortcut should probably get an assertion too. I still need to check where it lands and whether an earlier part of this test already covers it.